In the test QiThroughTheLowerBandEarnsThirteenCountedOnePerFrame, the loop that checks each effect's volume puts an assertion macro as the unbraced body of an if. That is a dangling-else hazard and may draw compiler or lint warnings. It should be rewritten in a clearly scoped form, with the test checking exactly the same things.

Right now the loop over Effects() in this test has an unbraced if. When e.n equals 1, its body is EXPECT_DOUBLE_EQ(e.volume, 0.3). Test assertion macros can expand to statements that contain their own if/else. Used as the unbraced body of another if, that invites dangling-else ambiguity, and compilers such as GCC flag it under -Wdangling-else. The fix is to put braces around the assertion. I could also drop the conditional and filter the effects some other way, but braces are the smallest change and keep the intent obvious.

Behaviour must not change. Effects with n == 1 still have their volume compared to 0.3, and other effects are still skipped. The neighbouring checks stay as they are: GameScore equal to 13, CountEffect(1, 2.0) equal to 13, the per-frame score step of at most 1, and the "Last Word" text. There are probably other unbraced if-plus-EXPECT patterns in the test suite, and they are worth a look for the same issue.